When choosing a free name for a split archive, only the name itself and its ".001" volume are checked today. If the user already has files like "a.zip.003" or "a 2.zip.250", the chosen name can collide with them. Then 7zz may stop or adopt those files, and the clean-up after a failure can delete them. A name should count as taken for a split archive whenever any numbered volume of it exists.

Right now `benzersiz` rejects a candidate only when `varMi(aday)` holds or, if `parcali` is set, when "aday.001" exists. A stray "a.zip.003" therefore leaves "a.zip" looking free. That is risky, because a failed split write is followed by removal of the archive's numbered volumes. I want one predicate, `adDoluMu(arsiv, parcali)`, that says the name is taken if anything sits at the name itself or, for split archives, if `parcalar(arsiv)` returns any volumes. `benzersiz` then loops until that predicate is false. Putting it in the header lets `sikistir` also refuse to start on a taken target, so anything it cleans up afterwards is its own.

The test uses "a.zip.003" and "a 2.zip.250" as volumes that must block a split write. "a.zip" must still be returned when `parcali` is false, and "a 3.zip" when it is true. "a 3.zip.1" must not count as a volume. That last case depends on what `parcalar` treats as a numbered volume, so I need to check that it ignores "a 3.zip.1". The test also checks `adDoluMu` directly on "a 2.zip" with `parcali` true and false.